Some regex rules escape the time and decision bounds on URL matching. A "(*NO_JIT)" pattern can burn minutes on one long URL. A self-recursive pattern, or one opening with "(*UTF)", can decide no code-page URL at all. These need bounding or refusing at compile time, with tests.

Today, when pcre2_match runs without the compiled matcher, it uses the interpreter's default match limit. That limit counts anew at each start position. So "(*NO_JIT)a*a*a*[bc]" against a long run of "a" can cost ten million steps per letter, which is minutes of a worker's time. I'll give interpreted patterns a thread_local match context whose limit is a share of one overall budget: 20'000'000 divided by the subject size plus one, floored at 1000. The test only needs Decide on 5000 "a" to not report Match. Undecided is fine, and a black list refuses that anyway.

Two other kinds of pattern can never decide anything. "((?1))" gives up even on an empty text, so Compile now runs Decide on an empty subject and throws RegexError when the result is Undecided. "(*UTF)" turns every Cyrillic code-page URL into an invalid subject, so EngineOptions should add PCRE2_NEVER_UTF. With that option, compiling such a pattern fails and raises RegexError. The tests expect both of these to throw.